When the session bus is up but asking it for the instance name fails, a second launch prints "could not claim the instance name, running as the only instance" at once. It then often finds the instance directory held and hands its arguments to the running instance anyway. The user sees a message saying this launch is the instance when it is not. Any reason the bus could not make this launch the instance should be reported only if the launch really goes on as the instance. A launch that was handed over should end silently.

In `init`, `claim_bus` has two ways of leaving this launch as the instance without the bus deciding it. In the first, there is no session connection at all. It stores the GError text in `no_bus`, and `init` prints that only after `claim_directory` has run. In the second, `RequestName` returns no reply. That path calls `diagnostic::line` directly, before the directory rule has had its say. The cause of the bad message is this mismatch in timing. The first path already waits. The second does not, so a launch that `claim_directory` then hands to the owner has already claimed to be "the only instance".

I want both paths to treat the reason the same way. I'll rename the out-parameter to `unclaimed` and have it carry the full sentence rather than the bare error. The no-bus case becomes "no session bus, running as the only instance (…)" and the failed request becomes "could not claim the instance name, running as the only instance (…)". `init` then prints whatever `unclaimed` holds once `claim_directory` returns. I prefer this to having `claim_directory` report the bus failure itself. Keeping it in `init` leaves each rule saying only what it knows. The comment above the variable will state why the message waits: a launch handed over through the directory ends without a word. A hard failure that `claim_bus` returns as an error still returns at once, as it does today.

While in this file, I'll clean up three smaller things. The try/catch around the second-launch handler appears twice, once in the directory receiver and once in the bus method handler, with the same message. I'll pull it into a free function, `run_second_launch`, so both report failures the same way. In `DirectoryInstance::claim`, `std::filesystem::create_directories` with an error_code becomes `file_paths::create_directories(dir.string(), 0777)`, feeding its error into `failed_step` as `made.value()` was. The `chmod` to 0700 right after stays, so the directory mode still does not depend on the umask. I need to confirm that helper returns an error of the type `failed_step` takes. The `last_error` local also goes away, because the only place it is read is right after it is set. The unreachable outcome can take `handed.error()` directly.

`set_timeouts` turns a zero limit into one millisecond. The call in `claim` passes `std::max(left, 1000ms)`, so it never hits that branch. Before removing the clamp I still need to check every other caller of `set_timeouts`. A zero `timeval` for SO_RCVTIMEO means no timeout at all, so I should drop the clamp only if no caller can pass zero.

On edge cases: when the bus grants the name, `unclaimed` stays empty and nothing is printed. When the bus is absent and the directory lock is won, the no-bus line still appears, now with the same wording built in a different place. When `RequestName` fails and the directory hands the launch over, nothing is printed. That last case is the one that matters. If `claim_directory` keeps the launch as the instance for some other reason, such as an unlockable or unreachable outcome, the bus reason is still printed after whatever that step reports.

A test should run a launch against a held instance directory with the name request forced to fail. It should assert that the launch is handed over and that no "running as the only instance" line is emitted. The counterpart case, with the directory free, should show the line exactly once. For the handler wrapper, a handler that throws on both the bus path and the directory path should produce the "the second-launch handler failed:" line and leave the instance running.